In the main window, the "+" and "-" buttons should move the selection to the next higher or next lower room vnum that actually exists. Today they do not reliably land on the neighbouring room when vnums have gaps or were appended out of order, so browsing a real world file is awkward.

Vnums in a world are sparse, and their slot order in the table need not match vnum order: a room added later can sit between two earlier ones. The buttons probably either step by slot, which jumps from 100 to whatever was appended next, or probe vnum plus or minus one, which finds nothing across a gap. I want "+" and "-" to choose the nearest existing vnum above or below the selected room, whatever slot it lives in. A probing loop would have to walk many numbers through find_room and could run past the 16-bit vnum range. So I also want lookups of numbers outside that range to return -1 rather than alias onto a real room, and that guarantee gets its own world-table test. What the buttons should do at the lowest and highest vnum still needs a look.

The main-window test appends rooms 100, 2500 and 900 in that order and selects slot 0. It finds the buttons by their captions and clicks them. "+" must go to 900, not the next slot's 2500. A second "+" must reach 2500, and "-" must return to 900.